When a new window cannot fit beside the main window on either side, it opens over the panes at their top-left corner. That hides the start of each chat line, the time and the sender. It should cover the panes' right part instead, so the left side stays readable.

In the last fallback, `PlaceBeside` now returns `KeepInside({panes.x, panes.y, width, height}, area)`. The window's left edge sits on the panes' left edge, which is exactly where each line's time and sender are. I will make the window's right edge match `panes.Right()` by using x = `panes.Right() - width`. I won't push it to the right edge of `area`, because the header promises the window covers neither the menu bar nor the online list, and tying it to the panes keeps that promise. When the window is wider than the panes, that x falls left of `panes.x`. I take `std::max` with `panes.x` so the window never starts left of the panes. `KeepInside` still clamps the result onto the screen, and y stays level with the panes' top.

The header comment describing the placement needs updating. The test for the "none on either side" case changes from {10, 60} to {45, 60}, which is 510 − 465 for the existing panes. I'll add a case with panes narrower than the window, {100, 60, 300, 600}, to pin down that the window stays at {100, 60}.